When an untitled article that is already stored comes up again, monitoring still reports new articles, counts it as stored and lists it as recorded, even though nothing was written. Only articles that actually get stored should be counted and announced, so the reports stay truthful.

Today StatementOutcome carries only ok and code, so after ExecuteRecord the caller in Record cannot tell a real insert from one the database accepted but that changed no row. Record increments run.stored on every ok outcome, and it raises report.NewArticlesFound from plan.newArticlesFound before anything is kept. Checking whether each article exists before inserting would cost an extra query and could race with the insert. It is cheaper to carry the statement's own change count back in the outcome, taken from the insert step inside the same transaction.

I add a changes field, meaning the rows the record's insert changed. Record then skips an ok outcome with zero changes, and it reports new articles only when the first one is really stored. I also document that an empty marker leaves the marker as it is, since MarkerStatement may probably yield an empty statement in some cases. Tests should check that a fresh insert gives changes 1 and a repeated untitled insert gives ok with changes 0. They should also check that an empty marker leaves the stored marker untouched, and that a failing step still returns not ok with that step's code.